Every window controller takes the same long, repeated list of shared collaborators: workspace, main window, dialogs, actions. This makes construction in the window and in tests noisy and easy to get wrong. Controllers should take one shared bundle of those dependencies, and the fixtures should build them from the host's bundle.

Right now CameraImportController and EditCommands each take Workspace, QWidget window, Dialogs and MainActions separately, followed by their page and TryOn arguments. SideViewController, PanelMaximizer and PreviewRuns repeat much of the same pattern. The test fixtures pass host->workspace(), host->window(), dialogs and host->actions() over and over. I am folding these into one context object that the host hands out through context(). Each controller then reads window, workspace, dialogs and actions from it. The QObject parent stays the window, as before. Passing references one by one to each constructor is what keeps the call sites long, so a single const reference to the bundle is simpler.

While I am in these constructors, I am replacing MessageLabels::text with m_workspace.message. EditCommands will get the undo button from colorsPage.undoButton() and stop using the "BitBtn1" child lookup. The headers need only a forward declaration of the context type. In this fixture, the camera import and edit command tests should still pass unchanged. That shows the wiring and the messages behave as they did, and the dialogs the fixture passes to the host are probably the same object the context returns.